The training window can only be opened from the stock forecast list window. It reaches into that window's state: it reads the current row, updates the record count, reads the auto-close flag and sets the running flag. This ties training to that one window. The training window should work on any view that stands on a forecast entry. It should still close by itself at the end of a batch, and it should still let the owner know when a model has been stored.

Right now TfTrain holds a TfStockForecast& and uses it for four things. It calls StockForecast() to get the row it reads and stores into. It calls UpdateCount() after storing a model. It checks TrainAutoClose to decide whether to accept(). It writes TrainRunning false on a confirmed stop and true on retrain. Because of that the header needs the list class and cannot be reused. I'll have the constructor take a storage::TableView& row directly, and the caller has to keep that row alive for as long as the window exists. The batch concerns go to the TaskDialog base: BatchMode(), RequestBatchStop() and ResumeBatch(). TfForecast moves to BatchMode() in the same way. The count update becomes an emitted RowStored() signal, so the list connects to it and no longer gets called from here. I'm not passing in callbacks or keeping a pointer back to the list, because that would only rebuild the same coupling.

The helpers now come from ui/FormParts.h through using-declarations. The place that creates the window has to pass its view, connect RowStored, and set batch mode. A test should pin down three things. A finished run stores the model into the given row and emits RowStored. In batch mode a finished run closes the window. A confirmed stop ends the batch even if the run had already finished while the question was open.